During a dense moment, a scrolling danmaku line that has been held back for several feeds finally gets its lane, but it appears already part-way across the screen and runs into the tail of the previous line in that lane. It should instead enter from the edge once the lane is actually free, so lines in one lane never overlap.

In `KRDanmakuRenderer::spawn`, the display item's `startTime` is always set to `danmaku->time()`. The position is probably derived from how long the item has been running since its start time. So a line whose own time is well in the past (the feed looks back 0.4 s, and the line can be held back over several feeds) is placed as if it had been moving all along. It enters mid-screen and overlaps the line before it in the same lane. `tracks[track]` already records when the lane becomes free. When that moment is at or before the current time plus a small 0.02 s tolerance, the lane was picked because it is free. In that case I start the line at the later of its own time and the lane-free time.

I don't simply start every line at `time`. A busy lane can still be reused on purpose, as with the overlap-allowing mode. Shifting those lines would change their intended timing, so they keep `danmaku->time()`. The test uses a single scroll lane and 200 lines that arrive just before the first line clears its lane. It should check that no two active frames intersect at the intermediate frames between ticks, and that at least one later line does get shown.